Marking halftone pages on save is slow for large documents. Each screened page index gets looked up by walking the page tree from the root. Saving a long document with many screened pages therefore costs roughly pages times tree size. The pages should be found in one walk, with the marker results unchanged.

Today FindPageObject starts at the catalog's Pages dictionary for every index. It descends through SearchKids with a running counter until the counter reaches the index. MarkHalftonePages calls it in two loops: once for each previously screened index to remove the marker, and once for each current page to add it. That makes the work quadratic in document size. I want a list of every page dictionary, built in one depth-first walk, with At(i) giving what FindPageObject gives for i. For indices outside the list, it should return NoPage, as the search does when the counter never reaches the index.

To avoid duplicating the traversal, I'll split out a WalkKids template that hands each page to a visitor that can stop the walk early. It keeps the existing depth-64 guard and the skipping of non-dictionary kids. SearchKids and FindPageInKids then become thin users of it, and the header declares the new class.

A test should compare At(i) with FindPageObject(i) across nested trees, a looping tree, negative indices and indices past the end.